The HTTP client follows every redirect, wherever it points, so a server can send a request on to a different host or port. An answer can also be any size: a server that never stops sending once grew the program by gigabytes within seconds. When no answer comes, the error text is the transport library's English wording, which users then see as it is. Redirects should be followed only to the same host and port. Oversized answers should fail cleanly. Transport failures should read in plain Japanese.

Today the client treats every redirect alike. The existing test only checks that a 302 to "/moved" is followed and ends in the 200 "here" answer. Nothing constrains where the Location may point, so an absolute URL to another host name or another port is followed too. The body is read in full with no cap. When the transport fails, the error text is the library's own English: "Couldn't connect to server", "Timeout was reached", "Unsupported protocol", and "SSL peer certificate or SSH remote key was not OK". That reaches the user unchanged.

For redirects I want a narrow rule: follow only where the request was already going. Any other redirect is itself the answer. The caller gets the 302 with its empty body, and the other party is never contacted. A relative Location, or an absolute one naming the same host and port literally, counts as the same place. I compare host names as written and do not resolve them. "localhost" on the same port is therefore not followed even though it reaches the same server. Resolving names would invite the cases I want to rule out, and a literal match is easy to reason about. Returning the 3xx instead of throwing keeps the client's existing rule that every status is an answer carrying its body.

For size, the request gets a body limit that the test can set low. An answer of exactly the limit must pass, 1000 bytes against a limit of 1000. Two cases must fail. In the first, the server announces a larger body up front, 1001 bytes. In the second, it streams without announcing a length, 4096 bytes. Checking the announced length alone misses the endless case, so the running total has to be checked as bytes arrive, and the transfer aborted once it goes over. Both failures become a transport error with a distinguishable kind, tooLarge, and the message "応答が大きすぎます". Callers can then tell "too big" apart from "no answer".

The messages become Japanese where the cause is known. A refused connection reads "サーバーに接続できません". A time-out reads "時間内に応答がありません". An unverifiable certificate reads "サーバーの証明書を確認できません". For everything else I keep a generic "通信に失敗しました" with the library's own text in full-width parentheses, as in "通信に失敗しました（Unsupported protocol）". That way nothing diagnostic is lost for the rare cases.

The tests need more from the local test server. It needs a fallback answer for a second server that should never be asked, and a way to serve a body without announcing its length. I still need to check how the test server builds its replies and add a streaming flag as a fifth reply field. Any callers that show transport errors, or match on their English text, need a look too.

The redirect test loops over four Location values against one server. It checks that the two same-place cases return the 200 answer and the other two return 302 with an empty body. The server must see six requests in total, the second having target "/moved". The other server's request list must stay empty. The size test checks the exact boundary plus both failure shapes, asserting kind and message for each. The no-answer and certificate tests switch their expected texts to the new Japanese descriptions. The no-answer test is renamed to match.